The late-fee walk is shared by three statements: the per-contract penalty detail, the multi-contract arrears summary and the final settlement. Each statement has its own rules for how cycles are bounded, which cycles are charged, and which receipts count with which sign. Today those rules live scattered in each statement, so they drift apart. Also, a receipt dated after the settlement day still earns credit, and the walk does not say which months each cycle covered. I want each statement's rules stated once and receipt filtering done in one place. Late receipts should be ignored, and each cycle should expose the months it visited so tests can check them.

Right now `cycleFrom` builds a `Cycle` by stepping month by month from `start`. It goes until it has taken `terms.cycleMonths` months or passed the settlement day. Each month adds its total and, once `raiseStart` is reached, the raise on that month's rent. Which months were visited is never kept, so a test cannot see which calendar months a cycle judged, or the day used to judge the raise. I will add a list of month visits to `Cycle`, each holding year, month and the date `m` the loop judged it by, and append one visit per iteration. The aggregate initializer then needs one more empty member.

`walk` credits every receipt passed in, including those dated after the settlement day. Such a receipt gets a negative day count from `daysTo`, and that produces a credit with the wrong sign. I will skip those receipts in `walk` itself, so any caller is covered.

For the statement rules, one option is to keep flags in each statement. I would rather name three constructors, `penaltyDetail`, `arrearsSummary` and `finalSettlement`, each pairing a cycle bound and charge rule with the receipt kinds and sign it counts. The penalty detail counts only kind 1. It negates money in (direction 1), keeps money out (direction 2), and counts a receipt with no direction as zero. The other two count kinds 1, 6, 7 and 8, negating money in and adding anything else. `countedReceipts` applies these rules to stored rows in order, dropping rows outside the kinds or after the settlement day. That filter repeats the check in `walk`, but it keeps the returned list honest for callers that only display it.

Tests should pin down the following. Per variant: late days and fees across a quarter. A negative cycle and a zero cycle under `Always` versus `Positive`. Multi-month cycles and the visited-month texts. The receipt sign for an empty direction. Exclusion of post-settlement receipts.